The sources follow no single layout. Trailing comments sit two spaces after the code in some places and one in others. Long declarations wrap at different widths: some parameter lists break early, while a neighbour such as the bim_mem_gather declaration already runs wider. Case labels are indented under their switch in some functions and not in others, and include order drifts. Every edit therefore brings whitespace noise into reviews. I want the whole codebase put into one consistent, tool-enforceable style so that later changes show only real edits. Behaviour and public declarations must stay exactly as they are.

In this header the type enum, the image header, the element, array and repeat structures, the root info and the hooks all use trailing comments, and they are aligned with two spaces before the `//`. The file's own declarations are not consistent either. bim_serlen and bim_fd_gather break their parameter lists after the second argument. bim_mem_gather, just below them, already puts three parameters on its first line. The companion sources differ in their own ways. Switch statements indent `case` under `switch`. One helper packs several case labels onto a single line. Template heads sit on their own line. In one file `<cstdarg>` comes before `<climits>`.

None of this is a bug. The cost is friction: whoever touches a line either reflows it by hand to match its neighbours, or leaves it and adds to the drift. The honest cause is that no formatter has been applied uniformly. The fix is to pick one style and apply it mechanically everywhere at once, rather than hand-tidy a few spots.

The rules the new layout implies are these:
- one space before trailing comments;
- a column limit wide enough that bim_serlen's first three parameters and bim_fd_gather's first three fit on one line, which the existing bim_mem_gather already assumes;
- case labels flush with `switch`;
- short template heads joined to the declaration;
- sorted includes;
- chained conditional operators broken one per line with their `?` aligned.

I take the style that the widest existing code already leans toward instead of narrowing everything to the shorter wraps. That keeps the reflow smaller overall and avoids splitting lines that currently fit. Hand-aligning comments to two spaces is the other convention the code suggests. I reject it because aligned comment columns get re-padded whenever a field name changes length, which is exactly the noise I want to be rid of.

The edge cases are about not changing meaning. The enum values, field types, field order and the static_assert on the size of bim_image and the offset of length must come through untouched. Only the whitespace before comments may move, and the comment text itself must stay byte-for-byte. In the bim_type_table initializer, the thirteen entries must keep their order when they are rewrapped into rows. The `case BIM_BINARY: { ... }` blocks must keep their braces, so the local variables stay scoped. The nested ternary in bim_load_checked must keep its precedence while it is realigned. Reordering `<cstdarg>` and `<climits>` is harmless since neither depends on the other.

This has to cover every source and header in the project, not just this header. Otherwise the inconsistency simply moves. I probably also want the style recorded somewhere the tools pick it up, so contributors and CI reproduce the same output. Whether such a file already exists, and what it says, still needs a look before I run anything.

For verification, the point is that nothing but whitespace and include order differs. The build should produce the same objects. The existing tests should pass unchanged, especially those covering bim_check_image's return codes and pack/unpack round trips. Running the formatter again in check mode should report no changes, and that check is what should guard the style from now on.